The loop command tests check status-bar fields by bare positions: 0 for the temperature unit, 1 for the pressure unit, 3 for the psychrometer type, 4 for the clock. A reader has to remember which number means which field. If the status bar layout ever changes, these checks will quietly look at the wrong field. The tests should name each status field by its role, the same way they already name controls, commands, timers and windows. They should keep checking the same texts and alignments, and the pressure field's raised frame, so that the tests stay readable and keep tracking the real layout.

These tests already go through symbolic ids almost everywhere. They use Choose with CommandId values, Click with ControlId::ClearButton, RunTurn with Id(TimerId::ClockTimer), and windows through WindowId::PageViewerWindow. The status bar is the exception. ExpectStatusField and StatusField get raw integers, and the meaning of 1, 3, 0 and 4 lives only in my head and in the expected strings. ExpectDefaultSelections, the barometer and psychrometer menu tests, the clear test, the unknown-command test and the two clock tests all repeat the same numbers.

The fix that fits the file is to pass Id(StatusFieldId::...) wherever a field number appears today. The mapping follows the texts being checked. The pressure-unit text at index 1 is PressureUnitField, the psychrometer-type text at index 3 is PsychrometerTypeField, the "[°C]" text at index 0 is TemperatureUnitField, and the clock at index 4 is ClockField. The Id helper already turns the other enums into ints, so I expect it to handle StatusFieldId too. I still need to check that it takes this enum and that each StatusFieldId value matches the old position. If one of them is off, the tests will fail loudly, which is what I want. Defining local constants in this test file is the other route the code suggests. I'd rather not, because it would duplicate the layout that the production side should own, and the main-window tests are moving to the same shared StatusFieldId and StatusBarId names for SetStatusFieldText.

Index 2 never appears here. The clear test only checks indices 0, 1, 3 and 4 by name, and the main-window test counts five QLabels in the status bar, so I leave that unnamed field alone. Nothing about the behaviour under test changes. Expected strings keep their odd spacing, such as the leading space before "Работите с температура" and the padded mmHg text. The alignments stay the same: right for the pressure unit, horizontal centre for the psychrometer type, left for the temperature unit and left for the empty clock after Clear. The clock goes right-aligned once it ticks.

The barometer loop asserts that StatusField for the pressure field is non-null before it calls frameShadow and expects QFrame::Raised. That guard must stay in front of the dereference, and it now uses the named id just like the call after it. The TimerOfAnotherIdLeavesTheClockAlone test still uses the literal timer ids 124 and 0 on purpose, because they stand for timers that are not the clock. They are not a layout position, so I keep them as numbers. The same goes for the literal 5 and 0 arguments to RunTurn in the unknown-command test, which are not status fields.

Some calls get longer once the enum names go in. I wrap those at the argument boundary to stay within the line width used elsewhere, for example in ExpectDefaultSelections and the clear test.

The tests should keep pinning exactly what they pinned before, with the field named by its role. Choosing a barometer unit sets the pressure field's text, right alignment and raised frame, and leaves the psychrometer field at its default. Choosing a psychrometer type sets the centred type text and leaves the pressure field alone. Clear restores both defaults, the temperature text and an empty clock. A clock tick writes zero-padded HH:MM:SS right-aligned, and a timer with another id leaves the clock untouched.